Starting tamrel a second time today launches a second copy, and the two copies fight over the radio's serial port and the settings. A second start should instead bring the running copy to the front and exit. The test helper cannot yet exercise this.

The test process wrapper gives each instance its own temporary config and runtime folders through environment(), and ctl() runs tamrel-ctl with that same environment. So two wrapper objects can never see each other's control socket. To test the hand-over, a second process has to run with the first one's environment. I add startBeside, which starts tamrel with first.environment(), and ctlBeside, which runs tamrel-ctl against those folders. Rather than copy the QProcess code, I move the body of ctl into a private runCtl that takes the environment as a parameter.

The second case is a crash. A killed process leaves its control socket behind, and a new start must not take that leftover file for a live copy. For this I add kill(), which sends SIGKILL and waits, unlike terminate(), so that the socket file stays. There are two tests. The first checks that the second copy exits with status 0, prints "already running", and that the first copy logs "coming to the front" and keeps running. The second checks that after a kill a new copy starts and answers "state" on the same socket.